The codec test that packs and unpacks records does too much at once. A single test body runs through the channel records, the general record and an application record. It reuses one buffer and one page between them, so one failure stops or muddies everything after it. It also checks the general record's line count only through its own accessor, never against the bytes the server actually sees. I want a test that covers only the general record and shows it comes back unchanged. It should also fix where and how the line count is stored, so a layout change can't slip through unnoticed.

Right now PackAndUnpackRoundTrip builds 96 VoieT2cs records, packs them with requeteEcritureVoies, puts a response header on them and reads them back through Rd_Par_voie_T2cs. It then reuses the same `bloc` for requeteEcritureGeneral and Rd_Par_voie_T2c. After that it does a separate Wr_Application / Rd_Applications pass that relies on the `page` left over from the channel step. That makes three unrelated codecs in one test. An ASSERT failure early on hides the later checks, and the general-record half runs on a buffer that still holds the channel data. Whether requeteEcritureGeneral clears or appends to that buffer is something I'd have to look up, and the test shouldn't depend on it.

I'll cut this test down to the general record and rename it to match, GeneralRecordTravelsUnchanged. It gets its own fresh QByteArray so nothing carries over. The fill pattern, 255 minus the index mod 256, stays, and so does setNombreVoies(1234), along with the equality checks on `octets` and nombreVoies(). The channel and application round trips still need coverage. I need to check whether other tests already exercise them or whether they belong in their own focused tests, rather than silently losing them.

The new check is that the first two bytes of the read-back record are 0xD2 0x04, which is 1234 in little-endian. The round trip only shows that write and read agree with each other. If both sides switched byte order together, it would still pass, and the server would get a different count. Checking the raw bytes pins the position and the endianness.

There's one edge to watch. setNombreVoies overwrites bytes the fill pattern already set. So the `octets` comparison covers the rest of the record, and the byte check covers the count field specifically. Using 1234 instead of a value under 256 means both bytes are non-zero and the order actually matters. This fits the other test files, which are moving to a shared scripted-server helper and compact comparisons of several fields: each test states one thing precisely.